The screen dump that the window tests read lists each control's text, but not where that text actually lands or whether its box cut it short. A label, button caption or switch caption that overflows looks correct in the dump, and a test cannot check where a mark sits under a jersey. Multi-column lists have the same gap: their cell texts are there, but not each column's position and width, or where each shown cell's text or icon lies.

Wanted: for every text-bearing control, its ink extent in screen pixels and whether it was laid out whole. For multi-column lists, the same for every visible cell, plus each column's place and width.

Today `control` writes a control's text, a switch's "on" state, and for a `Multilista` its rows of cell strings and the selected rows. That says what a control is meant to show, not what reached the screen. A `Texto` lays out its glyphs into `getColocados()`, and only the first `getNumColocados()` of them count. If the box is too small, the tail of a line never gets placed and nothing in the dump reveals it. I want the dump to expose that layout so a window test can check fit and position.

There are two things to report. The first is the ink rectangle: the union of every placed glyph with a real glyph index and positive width, offset by the text's own rect, and the icon's rect if the text carries one. I write it as [x0, y0, x1, y1] with the far edges excluded, and only when something was inked (x1 > x0), so an empty label gets no "ink" at all. The second is "whole". Counting placed glyphs against composed glyphs would be wrong, because blanks at a wrap or line end may not be placed even when nothing is lost. So I compose the text with `CGestorFuentes::componerTexto`, mark which glyph indices were placed, and for each line split on '\n' require its last non-blank glyph to be placed. A line that is all blanks, or an empty text, passes. A text with an icon, or one with no font (-1), counts as whole, since there are no glyphs to compare. The loops keep guards for `getNumColocados()` exceeding the placed vector and for glyph indices out of range.

Buttons and switches hold their caption in a `Texto` label, so one small helper resolves a control to its `Texto`: itself, `Boton::getEtiqueta()`, or `Switch::getEtiqueta()`. Every kind then gets the same two fields after its "text".

For a `Multilista`, I add "columns" as [left, width] pairs taken from each `ListaTextos` column's rect, using a zero rect if a column is missing. I also add "cells" as [row, column, whole, x0, y0, x1, y1] for each visible row `Texto` in each column. I get the cell's coordinates by running the same ink routine into a scratch string and cutting out its bracketed numbers. A struct-returning variant would be cleaner, but this keeps a single definition of what "ink" means, and cells with no ink are skipped, just as the control-level field is omitted. The new arrays go between the existing rows array and "selected", so the bracket that used to close rows now closes rows, then columns, then cells. I need to keep that nesting right or the JSON breaks for every list.

The include list grows by the font manager and the list-text header. `Texto` probably needs to expose its placed-glyph vector, count, font and icon through const getters, and `Multilista` its column count and columns. Both still need a look. Reading the new fields is up to the window tests. The pre-stage screen's player mark is one consumer: its unit test leaves the mark's position to the window tests.

A test should pin down several cases. A label whose box clips the end of a line reports "whole": false, while one that fits reports true. A multi-line text is checked line by line, and trailing spaces do not count against it. The ink lies within the text's rect for an ordinary fitting label. An icon-only text reports the icon's rect and is whole. For a multi-column list, the columns array has one entry per column, and cells appear only for visible rows, each inside its column's left edge and width. The output must stay valid JSON when a list has no visible rows.